The live race page shows only the pair on the lanes and the next pairs in the call list. Once a heat is over, it disappears. Spectators who arrive late or look away cannot see which pairs already raced in the current event or how they did. The live picture should also carry the finished pairs of the event the hub is running, along with each lane's heat. That list should start over when the hub names a different event and grow as runs are saved.

Today LiveFeed::aplica feeds each hub item to m_quadro.apply and marks the picture dirty for any change other than None, Unknown or SenderStatus. It then pushes once per read. estado() builds the JSON from the snapshot: championship, event, place, phase, the two lanes, and the call list m_fila. Nothing remembers a run once the board moves on, and the lane object carries no heat number, so the page cannot show a history.

I'll keep a Finalizadas member alongside the board, plus an m_evento list of championship, event and place, which eventoAtual() builds from the snapshot. On a Race change I compare eventoAtual() against m_evento. If it differs, I store the new one, clear the finished list, and emit eventoMudou so the server can reseed from the store. The server debounces that seed through a single-shot timer. On a Saved change I hand the snapshot to the list, so the run just saved shows up at once without waiting for the database. doBanco takes the store's runs for the event and calls difunde, so a reseed reaches open pages right away. defineFila keeps its early return when nothing changed and still calls difunde afterwards. estado() gains a "finalizadas" key, and each lane gains "bateria".

Comparing the whole triple, not just the event name, keeps two events with the same name in different championships from sharing a list. Some edge cases still need a look. A Race change that repeats the same event must not wipe the list. A store seed that arrives after a Saved item should probably merge rather than duplicate the run, which depends on Finalizadas. Tests should pin down three things: the list clears only when the named event changes, a Saved item appears in the picture, and the JSON carries "finalizadas" and each lane's "bateria".